The test SIP registrar can forward a caller's requests out of order. A call's merge INFO sometimes reaches the played PBX extension ahead of the call's ACK. The extension refuses it with 491, and the merge is never bridged. The demo site needs requests from one sender delivered in the order they were sent.

Kamailio::start builds kamailio.cfg by replacing placeholders in a template, such as @LISTEN@, @MPATH@, @TLS_CONFIG@ and @PASSWORD@. The worker count is not something the options control. With more than one UDP worker, two datagrams from the same socket can be handled in parallel, so an INFO can overtake the ACK sent just before it. I'll add an inOrder option. When it is set, a new @CHILDREN@ placeholder becomes 1; otherwise it becomes 2. The template probably still needs a children = @CHILDREN@ line, which I need to check. Only the demo site turns inOrder on. Other users keep two workers, because a stream of thousands of requests a second benefits from parallelism. Serializing everything would slow those users down.

The test should send a burst of alternating ACK and INFO requests for many calls from one socket. They are routed through the registrar to a receiver, which counts only the first copy of each CSeq because the registrar retransmits INFOs. It should check that the order of arrival matches the order sent.